A window whose saved placement points at a monitor that is no longer attached, or that was saved on a larger or higher-scaled screen, comes back partly or wholly off screen. Splitter positions saved for a bigger window can also push a pane out of reach. Restored windows and panes should always be whole and reachable on a present screen.

Today ReadPlacement takes "NormPos" and, when left is less than right, simply moves and resizes the window to the stored rectangle. It never checks the rectangle against the screens, so coordinates like 9000,9000 leave the window invisible. I want a pure helper that takes the rectangle and a list of areas, which will be the screens' available geometries. It picks the area with the largest overlap, falling back to the first area. It shrinks the rectangle to fit that area, then clamps it inside. With no areas the rectangle comes back unchanged. Keeping it free of QScreen lets tests pass fixed areas: a rectangle already inside stays put, one on a missing monitor lands on the first screen, an oversized one is shrunk, and one hanging over the bottom edge is lifted.

Stored splitter positions need the same treatment. I want a helper that clamps the stored size to at least 0 and at most total minus bar minus keepOther, so the other side stays reachable. When total is too small for that, the result is 0. The header gains QList and QRect includes. Callers for the splitter helper still need wiring in the form's code. A form test should also cover large WDiv and HDiv values.